The ser2net test server starts, watches and stops ser2net with its own process code. That code repeats what the shared test process helper already does for krx-vtp-sim. The same 20-second safety timeout is also defined separately in several test headers. Two copies of the spawn, reap and timeout logic can drift apart, and a fix made in one will miss the other. The ser2net server should run ser2net through the shared helper, and one safety timeout should serve all tests. Behaviour must stay the same: ser2net's output and errors go to its log, and its start-up and shutdown work as now.

Today Ser2netServer does all the process work itself. It builds an argv for KRX_SER2NET with "-n", "-d", "-u", "-c" and the config path. It uses posix_spawn with stdin from /dev/null, stdout opened on ser2net.log with truncation, and stderr dup2'd from stdout. It opens a pidfd with SYS_pidfd_open. release() sends SIGTERM, polls the pidfd for up to kSafetyTimeoutMs (20 000), falls back to SIGKILL, then waitpid. kill() sends SIGKILL and waits. awaitConnections() polls the pidfd for kRetryWaitMs between connection tries so it can notice ser2net dying. SimProcess in the shared header already spawns, terminates and reaps a child, and it has its own kProcessSafetyTimeoutMs. The serial test header defines a third kSafetyTimeout.

The helper lacks one thing, so I can't just call it. SimProcess always sends stdout to a pipe and redirects only stderr and stdin. I'll add an optional stdoutPath as the last parameter, so existing callers don't change. ser2net then gets stdout and stderr in the same log with stdin from /dev/null. The pipe dup2 still runs first. File actions apply in order, so the later open on STDOUT_FILENO replaces it.

Sending both streams to one file is the subtle part. The old code used dup2, so both streams shared one file offset. Two independent opens would each write from their own offset and overwrite each other. So both opens use O_APPEND, and every write then lands at the end, whole. Both opens also carry O_TRUNC. The second truncate hits an empty file, so that's harmless. The krx-vtp-sim stderr file also gains O_APPEND, which shouldn't change anything for a single writer.

For the timeout, I'll move it into one shared header as a std::chrono::milliseconds kSafetyTimeout. The serial test header will pull it in with a using declaration instead of defining its own. waitReadable will take a chrono duration that defaults to it, so callers like SimProcessTest simply drop the argument. In the ser2net file, the retry wait becomes a chrono constant, and the local safety timeout disappears.

Ser2netServer will hold a std::optional<testing::SimProcess>. The constructor emplaces it and catches the runtime_error SimProcess throws when spawning fails. It passes that message to fail() with the deps.sh hint attached. release() becomes process_.reset(), which relies on the SimProcess destructor to SIGTERM and reap. I still need to check that the destructor has a bounded wait with a SIGKILL fallback like the old release() did. kill() becomes terminate(SIGKILL) followed by waitExit(). The old version was guarded by pid_ > 0, so I must confirm how SimProcess behaves when a later reset or a second kill() meets an already reaped child. kill() also assumes process_ is engaged. That holds as long as fail() throws. awaitConnections() swaps its pidfd poll for waitExit(kRetryWait), treated as "ended", and uses waitReadable with the default timeout while draining the socket. The includes (fcntl, poll, signal, spawn, syscall, wait) and the environ declaration go away, and the header drops pid_t and pidFd_.

For tests, the existing ser2net-backed tests must keep passing. That covers start-up, connection, and kill() ending the server mid-test. SimProcessTest must compile against the new waitReadable signature. Worth pinning down: when stdoutPath and stderrPath name the same file, output from both streams appears there intact. A missing binary should still give a clear start failure.